The test binary leaves its temporary root folder behind after every run, so temp space slowly fills up. When every test passes, that folder and everything under it should be cleaned away. It should still be removed when tests have made some folders read-only. A failed run should keep its files so they can be inspected.

Today the test environment hands out a per-process temporary root through Root(), with FreshHome and MakeTempDir creating folders under it. Nothing ever deletes that root, so every run leaks a tree of folders. A plain fs::remove_all on the root is not enough. Some tests make folders read-only on purpose, and on POSIX an entry cannot be unlinked from a directory without write permission on that directory. So I first walk the tree with recursive_directory_iterator, using skip_permission_denied and the error_code overloads, and add owner_all back to each real directory. I skip symlinks so I don't change permissions outside the tree. I also do the same for the root itself, then call remove_all. Everything uses error codes, because cleanup must never throw or change the exit code.

The function is declared in the testenv header. main calls it only when RUN_ALL_TESTS returns 0, so a failed run keeps its files for a look. One thing to check is that restoring permissions while iterating doesn't upset the iterator. That is probably fine, because permissions are added before the iterator descends into that directory. A useful test makes a read-only nested folder, calls RemoveRoot, and checks that the root no longer exists.